The sources of the nonparametric test engine are laid out unevenly. Many lines run past the width the rest of the code keeps to, some switch cases cram the label and the return onto one line, and at least one include block is out of alphabetical order. This makes diffs noisy and the code harder to scan side by side. I want the engine's sources reformatted to one consistent style across all of its files, with no change at all in what the engine computes or writes.

Right now `RunTest` dispatches on `DefinitionOf(request.kind).family` with each case and its return packed onto a single line. `SampleDescription` builds its `entries` vector in one long brace initializer aligned far to the right. `DescribeFields` passes a long argument list to `SampleDescription` inside `push_back`, with the continuation aligned under the opening parenthesis. None of this is wrong. It simply does not match the narrower width and the break style that the neighbouring related-samples, independent-samples and output-writing code are being brought to at the same time.

I want to apply the same formatting rules everywhere rather than tidy a few lines by hand, so the whole engine ends up uniform and a formatter can hold it there. In this file that means putting each case label on its own line with its return below it. The initializer for `entries` breaks after its opening brace and its contents are indented one level, and the `push_back` argument is broken the same way. Elsewhere the include of `stats/OneSample.h` moves after `stats/EffectSizes.h` to restore alphabetical order. That reorder is the one spot that could matter if a header is not self-contained, so it still needs a look.

Nothing semantic may move. The fallback `return {}` after the switch stays as it is. The order of the `Sample`, `N`, `Median`, `LowerQuartile` and `UpperQuartile` attributes stays unchanged, because it likely sets the order of the written descriptives table. The `MeanRank` condition on `std::isnan` and the `kNoNumber` fallback for missing mean ranks stay unchanged as well. A test should pin down that the existing results stay the same: the documents the engine writes for every test family should come out byte-identical before and after.